Printing a long calendar or a big list can take a long time before the progress window even appears, because the pages are counted and their items gathered first. Cancel cannot stop that wait. Users need the window shown at once, and Cancel should also end the counting and the gathering.

Today IPrintPages only lays out and counts pages. Nothing lets a caller interrupt CountPages or the item loading that calendar and day pages do. CPrintJob::Run calls Count() before the progress window starts, so a slow count runs with no feedback and no way out. I want IPrintPages to hold an optional stop callback that the page classes ask during gathering and counting. A stopped gathering fails quietly, and a stopped count returns the pages counted so far. A std::function on the base class fits better than threading a parameter through every virtual. It stays protected behind Stopped() so subclasses only query it, and leaving it empty means "never stop", so existing callers keep their behaviour.

CPrintRun and CPrintJobSource pass their own stop down. CPrintJob installs a throttled CancelCheck around CountPages and clears it afterwards. The subclasses still need a look so they actually call Stopped() in their loops, and LoadItems should probably return QV_E_CANCELLED so Prepare fails without an error message. Tests should pin down two things: a stop that returns true mid-count gives a partial count, and Run reports Cancelled and finishes the progress window.